The drawing routines (line, arc, text and dimension drawing, the whole-model print, the file reader, entity adders and the process-flow-diagram builder) all work on one program-wide drawing and one program-wide render target. The tests reach that shared state through global accessors, so each fixture depends on whatever the last test or the last file read left behind. Stroke-text tracing is a global hook that must be switched off by hand. I want every routine to work on a drawing and target its caller hands it, so each test owns and inspects its own, and nothing leaks between tests.

Today the process-flow tests build a diagram with BuildPFD and then read the result back through ProgramDrawing().DrawingModel, and they toggle printer state through ProgramTarget().MonoPrint and check ProgramTarget().DrawingDevice. DrawText, DrawLine and DrawLinearDim take only an entity index and drawing options, and RenderModelForPrint only its options, so they must be pulling the model and the target from those same globals. AddLine and AddText take a loose run of positional arguments and write into the global model too, and ReadDrawingFile takes just a path and a flag. The only thing that keeps tests apart is whatever the base fixture resets in SetUp.

That coupling is the real problem. A test that reads a damaged file and then checks that Lines.Count is zero is asserting about shared state; if the reset in the fixture misses a field such as LayerTable, ColourByLayer or CurrentLayer, the next test inherits it. The layer test shows this directly: it sets LayerFlag, ColourByLayer and CurrentLayer before printing, and it only makes sense if nobody else touches those fields concurrently or afterwards. The Dimension fixture has to install SetStrokeTextTrace in SetUp and clear it in TearDown, and a missed TearDown would leave a dangling lambda capturing a dead fixture.

I will have the fixture own a drawing and a target and pass them explicitly: BuildPFD gets the drawing alongside the templates, and DrawText, DrawLine, DrawLinearDim and RenderModelForPrint each take the drawing and the target before their existing arguments. AddLine and AddText take the model plus a braced record, and ReadDrawingFile takes the model it fills. I prefer this to keeping the accessors and adding a swap-in hook, because a hook is still global and still needs careful restoring; explicit parameters make ownership obvious at every call. For text tracing, a callback on the recording device fits better than a global hook, since the device already belongs to the fixture and dies with it, so the Dimension TearDown can go.

Some helpers change shape as a result. OneLine in the render tests and TotalCount in the template-file tests are static today; once they read the fixture's drawing they must become ordinary members. TextFromEnd is const and only reads, so reaching the member drawing from it is fine. The SetView call in the file-line test presumably still configures the fixture's target, and that needs a look. Other callers of these routines outside the tests will need the same arguments supplied, and I still need to check where the program itself keeps its drawing now that nothing reaches it globally.

Edge cases to keep: PrintFromProgramTemplates builds from the templates last read into the drawing, so after a damaged read it must still print nothing and leave Lines.Count at zero. The print path swaps in its own target for the page and must restore MonoPrint to 0, DrawingDevice to the fixture's device and the page orientation to 1, including when the page throws on end. The condensate branch is never drawn, so the jet/condenser line counts of 16 and 20 stay.

The tests should pin that every observation now goes through the fixture's own drawing and target: line positions one pitch apart, the title block texts and their placement, sheet size 6 after printing, pen 8 skipped and pen 1 coloured 2 in the whole-model print, and a failed printer leaving the target exactly as it was.